TriangleCdt::vertex and TriangleCdt::vertex_edge are called for every piece edge during classification. Because they are defined out of line, each call is an opaque function call on a hot path. They should cost no more than a bounds check and a field read, and keep their current behaviour.

Right now vertex and vertex_edge live in the implementation file next to faces and vertex_is_placed. Each one checks id against verts_.size(), calls panic when it is out of range, and otherwise returns internal(verts_[id].p) or the stored edge cast to OnEdge. The classification asks for these on every piece edge. Callers in other translation units probably can't inline them, so the call overhead lands on a tight loop for what is basically a field load.

My fix is to move both bodies into the header as inline definitions after the class, with a short comment saying why they are there. The bodies stay identical, including the out-of-range check and the panic messages. The header then needs to include geometry/panic.h for panic. It may also need internal to be visible there, which I still need to check. I'm leaving vertex_is_placed out of line because nothing says it is hot. A test should pin down that vertex and vertex_edge return the same values as before and still panic on an id equal to verts_.size().